When the user presses Escape or closes the upgrader while it is searching for a device that does not answer, the search keeps trying every remaining connection variant before the window closes. Each variant can wait for a reply, so the close lags badly. A requested close should stop the search at the variant it is on.

In ConnectAndIdentify, walkVariants runs ConnectBootloaderReporting across the variants, and the result is stored straight into logic->InBootloader. If the device is not in its bootloader, a second walk calls ReadDeviceVersion across the variants. Neither walk looks at FCloseWanted. A close asked for during the walk therefore only takes effect after every variant has been tried, and each try can time out. The walk appears to stop at the first step that returns true. So I wrap each step in a small helper that returns true at once when FCloseWanted is set, which ends the walk where it stands. I'd rather do that than add a cancel parameter to walkVariants, because the helper leaves the walker alone.

A forced true would look like contact, so right after each walk I return false when FCloseWanted is set. That happens before InBootloader is assigned and before the GotoBootloader walk. The test should show that after Escape during the program-request walk, with the device giving no answer, only one program request goes on the wire and the form is hidden.